With frame-thread mode on, the frame thread starts partway through engine start-up. It starts before later set-up is done, including the clocks it paces frames by, and before the start-up error check. It can step frames against half-set state, or keep running after start-up has failed. It should run only once initialisation has fully succeeded.

EngineInit currently calls StartFrameThread at step 32, right after the renderer and rendering hooks are installed. The steps after that go on setting things up, and the function ends with StoppedByReport deciding between -1 and 0. So the thread can begin stepping frames before the clocks it paces by are set. It can also be left running when start-up returns -1. I'm moving the start to the very end. It goes after the StoppedByReport check and only on success, and I'll keep a comment at step 32 saying why it now comes last. That beats adding waits inside the thread, because nothing else runs between the last step and the return.

Once the thread exists it also shares the window system with the main thread, so the loop state gets a frameLock. The thread holds it while stepping a frame but not while sleeping to pace. The main thread holds it while reading window events. The frame step and event reading still need a look to make sure they take it.

Separately, the pauseStep lambda will call a single PauseStep instead of UpdatePause plus DispatchMessages. It probably needs the same locking.

Tests should pin down two things. A failed start-up must leave frameThreadEnded true and start no thread. A successful one in frame-thread mode must start the thread only after every init step.